The `cal` command always prints weeks starting on Sunday. The month window follows the user's setting for the first day of the week, which is Monday unless they have chosen Sunday. On the command line the same month therefore looks different from the window, and 休/班 markers land under different columns. `cal` should read the settings in the data folder and lay weeks out the same way.

Today `PrintMonth` takes only the year and month. It writes a fixed header starting with 日 and places the first day at `DayOfWeek(first) - 1`, so every grid begins on Sunday. `RunCal` loads only the holiday schedule from the data folder. It never opens the settings, so the `BeginWithSunday` choice the month window honours has no effect here. The fix is to build a `TRmConfig` for the same folder, calling `InitDefaults` and then `LoadConfig`. The reminders are not needed, so only the settings get loaded. `config.BeginWithSunday` is then passed into `PrintMonth`, which chooses between two header orders. For Monday-first it computes the column as `(DayOfWeek(first) + 5) % 7`, so a month starting on Sunday lands in column 6 and not at -1. The number row, the name row and the 休/班 row all follow from that column.

The existing test expects Sunday-first output, with 班 under Saturday the 14th at a particular offset. I need to give that test a config.ini with BeginWithSunday=1 so its expectations still hold. A second check then runs against an empty folder, which defaults to Monday. It should pin the header from 一 through 日, and it should show Saturday the 14th's 班 followed by Sunday's 休 at the offset where Saturday's column now sits.